The HTTP component misbehaves in several edge cases, and the tests do not cover them. When the process has a file size limit, as `ulimit -f` sets, a download into a file kills the whole program instead of failing the transfer. The part-written output file may also be left behind. Detaching or attaching a handler during a transfer has no effect until the next transfer. Proxy credentials that the authentication handler supplies are forgotten. An address with no host, sent through a proxy, needs defined behaviour. Each of these should be fixed and covered by a test.

Today the transfer's `Settings` snapshot the handlers when a transfer starts. It keeps plain booleans such as `headerHandler`, `progressHandler`, `passwordHandler` and `proxyAuthHandler`, plus copies of `onStatusChange` and `onRedirect`. So a handler the GUI detaches mid-transfer keeps being called from the worker, and its captured state can be gone by then. A progress handler attached from inside the header handler is never asked for at all. I want each event to be a small wrapper, `TupEvent`, that the transfer asks afresh every time it has something to report. On the worker it runs the handler under a recursive mutex, so an assignment from the GUI thread waits for any running call. Once the assignment returns, the old handler is never called again. The GUI-side call runs a copy, so a handler may replace itself. A live check through `runUnlessAbandoned` replaces the booleans. The test for this attaches a status handler that counts calls after a `detached` flag is set, and it must see zero such calls. A progress handler that detaches itself on its first call must run exactly once. I use a 255-byte buffer so there are several progress steps.

The file size limit is the nastier case. With `RLIMIT_FSIZE` lowered, the kernel sends SIGXFSZ on a write that finds no room left under the limit, and by default that ends the process. I ignore SIGXFSZ once, alongside `curl_global_init` in `ensureCurl`. With the signal ignored, the write fails and returns an error. The transfer then marks a `writeFailed` state, reports `TransferError` and removes the output file. That way no truncated download looks like a complete one.

The test lowers the limit to 8192 bytes with an RAII guard that restores the previous limit. It then fetches a 20,000-byte body both from the test server and through a file address, because both paths write to the stream. It expects only `TransferError` apart from progress, no output file, `BytesRead` below 20000, and `Succeeded` false. I join the abandoned workers and process events while the limit is still in force. The same body into memory must still arrive whole under the limit, which shows that only file writes are affected.

Header info has to arrive before any of the body. The header handler should fire for the response the transfer actually delivers. It should not fire for interim responses, followed redirects, retried authentication challenges or the proxy's answer to a CONNECT. Hence `finalResponse()` and flags like `m_tunnelRequest`. To pin the ordering down, the test server needs a gated route that holds the body back until a gate file exists, and the header handler is what creates that file. If headers were reported late, the test would time out. It also checks that `BytesRead` is 0 inside the handler and that the content length reported is 14. That route still needs adding to the test server.

Proxy credentials set through `OnProxyAuthenticationRequest` should end up in `ProxyUsername` and `ProxyPassword` on the component. The next transfer should seed them into its settings and offer them from the first request without asking the handler again. The test runs two transfers against a tinyproxy loopback that requires a username and password. It expects the handler to be offered empty credentials once and never called a second time.

Finally, "http://" through a proxy, whether the component's own or one from `http_proxy`, should be passed on to the proxy rather than rejected locally. The proxy answers with its own error status. The transfer then reports `TransferError` followed by `HTTPError` with a status of 400 or more, and the body carries the proxy's page. The test needs `<QUrl>` for percent-encoding the gate path and `<sys/resource.h>` for the limit.